Showing the list of parcels for a request takes three separate steps on the explotaciones window: set whether to show the producer, set the request code, then run it modal. Every caller repeats that sequence. I want one call that does all three over a given parent. The list must also work for request codes above 32767. If its saved query is missing, the user should get an error and still get the window, empty, to close.

Today `frmExplotaciones` is driven through a fixed sequence: build it over a parent, call `VerProductor`, call `CodigoSolicitud`, then `exec()`. `CargajgrRejilla` fills the grid from there. Because the order matters and callers repeat it, I'll add a free function in the `pi` namespace that runs exactly that sequence. I'll declare it next to the class with a comment saying it is the same protocol in one call. It takes the request code as `qint64`, so nothing on the way in narrows it. I'm not changing the dialog's own setters, because existing callers and the other tests still use them directly.

The tests need to pin down what matters to callers. The first goes through the new function with code 40000, which is above 32767 and so would break anything that stores the code as a 16-bit value along the way. It expects the window `frmExplotaciones` with one row in `jgrExplotaciones`. It checks the displayed surface as "1.234.567,500000" and the province as "Alcenda", so both the formatting and the lookup are covered. Then it closes the window with `cmdSalir`. That needs a fixture, `solicitudGrande`, that inserts such a request. I still need to check whether it already exists in the test file or has to be written.

The second test covers a failure. It deletes the saved query "Explotaciones por solicitud" and expects the error to be reported from `CargaDatosGridEx`. The window must still open with zero rows but all 27 columns, so the user sees the empty list and can close it.